When no project is open, the code window shows its "no project" message in the error colour, so a harmless prompt looks like a failure. That message should appear in normal text colour. Real generation failures should keep the error colour.

Right now `buildControls` gives `m_status` the `palette::failed` text colour once, when the label is created, and nothing changes it afterwards. `translate` puts two kinds of text into that same label. One is `CodeWindowNoProject` when `projectOpen` reports no project. The other comes from the `CodeGenerator` result and is empty when `m_code.ok` is true. Because of that one-time setting, the no-project prompt gets the failure colour too. It is an invitation to open a project, not a fault, so that is wrong.

I'll drop the stylesheet from `buildControls` and set it in `translate` each time the text is written. The no-project branch gets `palette::ink` and the generation branch gets `palette::failed`. A single fixed colour can't fit both messages, so the colour has to be chosen together with the text. It also has to be set on every call. Otherwise, after a project is opened, the label would keep the ink colour and a later generation error would show in normal text. When generation succeeds the text is empty, so the colour doesn't matter there.

A test should open the window with no project and check the label's stylesheet is the ink colour. It should then make generation fail and check the stylesheet has switched to the failed colour.